A BMP whose width is zero but whose height is very large (up to 0x7FFFFFFF) should load promptly, for both 8-bit and 24-bit images. Such an image has no pixels, so loading should succeed and keep the stated height, without stepping through every empty row one by one.

In both readBMPMappedBitmap and readBMPRawBitmap, the row buffer comes from readRows(file, stride, m_dwHeight). The code then walks m_dwHeight rows, advancing row by stride and out by m_dwWidth each time. With zero width, the stride is probably zero and the per-row pixel work is empty. Even so, the outer loop still runs once per row, so a height near 0x7FFFFFFF means billions of pointless iterations. It also advances pointers into a block that probably holds no bytes, and into m_pBuffer, which probably has no pixels.

I return right after readRows when m_dwWidth is zero. I could return before the read instead, but keeping the readRows call leaves the file consumption and any read errors as they are. The only thing skipped is the loop that has nothing to store. Both paths need the same guard.

The test should build zero-width, maximum-height files at 8 bits (with a 1024-byte palette) and at 24 bits. It should check that the result is 1 and that the height stays 0x7FFFFFFF.